When a backup or an administrator's query keeps the database locked past the busy timeout, a file's incident rows are not written. The write fails at once, and so does the scan, even though scan-task calls already wait such locks out. Incident writes should ride out the same temporary locks, with the same bounded, logged wait. The header comments need to describe this one shared retry limit instead of a scan-task-only one.

Today the scan-task source owns the whole retry-while-locked loop. That loop covers the doubling pauses from the first pause up to the longest one, the once-a-minute log, and the quieting of lock errors on every try but the last. Its limits are named for the scan task only (kScanTaskLockedRetryLimit and related constants). Incident writes have no such loop, so one lock held past the busy timeout fails the whole transaction and then the scan. Rather than copy the loop into the incident store, I'm moving it into a shared lockedretry helper. Each store gives that helper its own log messages. I'm also renaming the limits to kLockedRetryLimit, kLockedFirstPause, kLockedLongestPause and kLockedLogInterval, since they now govern every store operation.

In this header that means the comment must cite limits::kLockedRetryLimit. Nothing else here needs to change, because the behaviour stays: operations still run one at a time, lock failures are still retried, and the final error is still "database is locked". Tests should show two things. First, scan-task retries still give up after the limit. Second, incident writes retry and share one wait across file tasks. The incident tests can shorten the limit with the testing setter.